The per-directory name index is heavier and slower than it needs to be. Every stored name is kept twice, once as written and once folded as the map key. Every lookup first builds a folded copy of the name on the heap. Every search lists the directory again and rebuilds its whole index even when nothing in it has changed. On directories with around 100,000 entries this costs memory and time on every search and lookup. I want smaller indexes and lookups that allocate nothing. Repeated searches of an unchanged directory should reuse what is cached, while still seeing outside changes and the layer's own changes.

Today NameIndex keeps an unordered_map from folded name to a Stored record holding the real name and its EntryFacts. Case variants such as a.htm beside A.htm go into a second unordered_multimap. The comment there already boasts of saving megabytes by not keeping a vector per key, but every entry still carries two strings: the folded key and the name. Find and Contains take a folded string, so every caller has to call FoldName first, which allocates. DirectoryIndexCache::Put builds a brand-new index from a listing and copies over facts the layer had read itself for entries listed again under the same name and inode.

I want to drop the folded copy entirely. My plan is an open-addressing table with linear probing whose slots hold only the hash of the folded name and a 1-based index into a separate records_ vector, with 0 meaning a free slot. A lookup folds the query into a stack buffer, hashes it, and walks the probe run. On a hash match it compares the stored name, either case-insensitively for Find and Contains or exactly for Facts. Case variants and real collisions simply sit in the same probe run. I prefer this to a map keyed by string_view into the stored name, because that would still cost node allocations and a bucket array. A custom-hash set over folded views would need a folding comparison on every probe anyway. Keeping slots small makes the common single-match lookup read one or two adjacent slots. Freed records go onto a free_ list for reuse. Erasing uses backward shift, so lookups never stop early at a hole. The table grows to a power of two when more than three quarters of it would be used.

The public interface then takes std::string_view names rather than folded strings. Find now means "stored names equal to this regardless of case". The call sites that fold before calling Find or Contains need a look. Folding an already folded name is probably harmless, but the extra allocation is exactly what I am trying to remove. The folding code has to gain a way to fold into a caller's buffer, and names longer than the buffer fall back to FoldName. Size tracking moves to a plain size_.

For the search path, I add NameIndex::Refresh, which brings an existing index in place to the state of a fresh listing. A generation_ counter stamps each Stored entry with the last Refresh that listed it. Entries still listed under the same name and inode keep their facts, and the ones not seen are erased. Put becomes a call to Refresh instead of a rebuild. A new DirectoryIndexCache::Unchanged hands back the cached index when the stamp just read equals the one it was last found current under and the layer has not changed the directory since. In that case the search can skip listing altogether. Names() lets a search enumerate the index instead of a listing.

The edge cases are mostly about the stamp. A directory's stamp may not move if two changes land within one coarse clock tick, so the existing parameterised test that renames over a.htm needs a short sleep before the rename to be sure the stamp differs. The layer's own changes must also invalidate reuse even when the stamp looks the same, which is why Unchanged checks both conditions. Inside the table, deleting in the middle of a wrapped probe run, reusing a freed record after a Refresh, and a hash shared by several case variants all need care.

A test should run the same search twice on an untouched directory and get the same names. Then, after a sleep, it should add a file from outside and rename another to a different extension, and check that both the Html and Scratch searches reflect it. Finally, a Move done through the layer to a name differing only in extension and case should show up in the next search.